The dense-copy check (`python -m pyvesk fsck --dense`) reports how many derived records exist and how many no manifest lists. It does not say how many bytes those records hold. It should also report the total value bytes and the bytes the unused records hold, so a user can see how much space removing them would reclaim.

Today `check_dense_copies` walks every record with `reader.for_each`. It keeps only the keys and ignores the values. Later it counts as unused every key that neither starts with "vman1" nor is listed by a manifest. `DenseCopyReport` therefore carries only counts besides its problem lines: records, manifests and unused. A count says little about space, because origin and segment runs vary in size. I want two byte totals. The first, `bytes`, is the sum of every record's value size. The second, `unused_bytes`, is the sum for the unused ones. I can take both from the same traversal by storing each value's size alongside its key. That is cheaper than a second `find` per unused key.

The header comment also needs updating. It should say that unused records are removed by the next write of a copy, and that their bytes are now reported. The Python binding's dict and docstring should carry both new fields.

A test should pin down two things. First, `unused_bytes` is at most `bytes`. Second, for a store with one known orphaned record, `unused_bytes` equals that record's value size.